On a networked log, another station can store QSOs after this station's contest window has closed and saved its per-band tallies. A Cabrillo-style file written afterwards should state a CLAIMED-SCORE that includes those QSOs, the same score the window will show when it next counts the log. Otherwise the claimed score understates the log and disagrees with the window.

When this station's window closes, it stores its tallies for the log. Another station can then add QSOs to the same log file. Probably the file writer builds its CLAIMED-SCORE from the stored tallies, so it misses the later QSOs. The window does not: a new counting pass, like the one in the log tallies code that walks the records for points and recounts multipliers per band, would include them. The claimed score should come from counting the records at the time the file is written, not from tallies that may be stale. The other option is to check whether another station changed the log and recount only then. The network code already reports foreign changes at the next lock, but counting every time is simpler and cannot be fooled by a change that slipped in before the last lock.

The test uses contest code '9' with multipliers. It builds the log, reads the claims, then adds ten QSOs shaped the way another station's save leaves them: K calls, DXCC "K", continent NA, 3 points each, in the evening of the contest day. It then writes the file and checks that the window score has changed and that the CLAIMED-SCORE line equals the score the window reads now.